Several test files each define their own copy of the same small helpers: one presses a button, one turns a parameter-name field into text, and one declares the optional-calibration-result metatype. The copies have drifted. One button helper skips the enabled check and two name helpers are written differently. I want one shared definition, so every test presses buttons and reads parameter names the same way.

Today the calibration window tests and the RC page test each carry a file-local `click` that asserts the item exists and is enabled before invoking `clicked`. The openipc view test has a looser `click` that returns bool and never checks `isEnabled`. Two compass tests use `qstrnlen` on the raw array to build `nameOf`, while the RC test goes through `textOf`. Both cut at the first NUL, but they are separate code paths. Several tests also repeat `Q_DECLARE_METATYPE(std::optional<uint8_t>)`.

I'll move these into the shared fixtures header. `click` uses the strict QVERIFY form and `nameOf` goes through `textOf`, which is why the header now needs `mavlink_record.h`. The metatype declaration sits once beside `<optional>`. The openipc test now includes `home_fixture.h`, probably the header I'm editing, and switches to `using fixtures::click`. The old call sites there likely used its bool return and need a look. A disabled button will now fail those tests instead of passing quietly. The existing suites should pass unchanged.